A `DirCloser` deleter for `DIR*` is defined separately in at least two source files, each wrapped in its own `std::unique_ptr`. Duplicated handle wrappers can drift apart. The goal is one shared RAII wrapper for directory streams that both the listing-order code and the writer-cleanup code use.

Right now `sortedEntryNames` owns the result of `::opendir` through a `std::unique_ptr<DIR, DirCloser>`, with `DirCloser` declared in an anonymous namespace in this file. The cleanup code's `entryNamesOf` declares an identical `DirCloser` and wraps `::fdopendir` the same way. The two copies behave the same, but nothing keeps them that way. The project already has an `archive/ZipHandles.h` header that probably holds handle helpers, so I'll put a `handles::UniqueDir` alias there and drop both local deleters rather than invent a new header. After that, this file only needs the include and the new type in place of the long `unique_ptr` spelling. The `!dir` check and the errno/strerror path stay the same.

The edge case I care about is in `entryNamesOf`. If `fdopendir` succeeds, the `DIR` owns `listingFd`, and `closedir` must close it. If it fails, the manual `::close(listingFd)` still runs. The shared deleter has to keep calling `closedir` and nothing extra, or that fd gets closed twice. Since this is only a refactor, the existing listing tests should pass unchanged. I'd also add a quick check that listing a missing folder still returns nullopt with the error text filled in.